A control can be put on the container, or resized there, with any extent in twips. An extent past the host's coordinate limit, or one whose picture would need more pixels than a single picture may hold, is passed straight to the site and only fails later, if it fails at all. Such an extent should be refused at once with an "invalid property value" error that names the limit it breaks. No control should be created and no site should change. Callers should also be able to read a class's full type-library description, not just its design extent.

Today `design_extent` takes a ProgID, a {CLSID} or a PATH:CLASS. A PATH:CLASS is split at the last colon after the last slash. The other forms are resolved through the registry. `extent_in_library` then loads the type library, finds the class by clsid or by name, and copies out only `design_width` and `design_height`. The `TypeLibraryRef` lives only for that call, so a pointer to the `ClassDesc` cannot outlive it. That is why nothing else about the class can be reached this way. Loader failures become `ContainerError` there.

To open up the whole class, I turn the lookup into `with_class`, which calls a `std::function` while the library is still loaded. I could return a `ClassDesc` by value instead, but it may hold data tied to the loaded library, so a copy is risky. The callback keeps the lifetime obvious. `design_extent` becomes a thin caller of `with_class`, so ProgID, CLSID and PATH:CLASS behave as before, and the same errors still come out: class not registered, class not in the library, and loader errors rewrapped.

Extents are the real gap. `site_new` and `HostedControl::resize(w, h)` hand the values to the site without looking at them. I add `check_extent`, which does two things. First it checks each coordinate with `within_twips` and reports `over_limit(kMaxTwips, ...)`. Then it rounds each side to whole pixels at `kTwipsPerPixel` the same way the raster code does (floor of value plus one half). It multiplies the two in double so a large product cannot overflow, and compares the result with `kMaxPicturePixels`. Both failures throw `ContainerError` with `runtime_error_code(ErrorNumber::InvalidPropertyValue)`, the same code the picture box returns for a bad Width or Height.

Where the check runs matters. In `site_new` it goes after the duplicate-name test but before `create_object`, so a bad extent never creates an object. In `resize` it goes before `site_->set_extent`, so a refused resize leaves the old extent as it was. The raster picture box is getting its own pixel-limit test in `put_Width`, `put_Height` and `resize_pixels`. That one uses the device's twips per pixel. My container check uses the fixed `kTwipsPerPixel`, so for devices with another scale the two limits could disagree near the edge, and that still needs a look.

Some edge cases. A negative or NaN value has to be stopped by `within_twips`. I should confirm that it is, because two negative sides would give a positive pixel product and slip through the second test. A side of zero gives zero pixels, which passes. The per-coordinate check runs first, so the error text names the coordinate limit whenever both limits are broken. I need `<cmath>`, `host/limits.h` and `host/twips.h` here, and `<functional>` in the header, where both new functions get declared and documented.

Tests should cover these cases:
- `site_new` with a side over `kMaxTwips` throws `ContainerError` with the invalid-property-value code and adds no control.
- Two sides that each pass but together exceed `kMaxPicturePixels` are refused, while an extent just at the pixel limit is accepted.
- A refused `resize` leaves the earlier extent in place.
- `design_extent` still returns the same values for all three forms of `what`.
- `with_class` passes the expected class to its callback, and still throws `ContainerError` for an unknown class.